Today, a batch record whose high fuel model is too wet to spread is reported as an error and not as a result. Such a record should come out as an ordinary result line. Any field that cannot be reached should read "N/A", and every other value should stay unchanged. The pinned batch-output test also needs to reflect the new bytes, dataset count and error count.

The batch-output test pins orvane-batch's output over the generated hundred-thousand-record input. It holds a checksum, a byte size, a "Generated 94416 output datasets" summary and "Encountered 5584 errors". The engine now treats a high fuel model too wet to spread as a result instead of a failure. The writer prints "N/A" for any field whose value is not reachable. So 2005 records that used to be error lines become result lines. That gives 96421 datasets and 3579 errors. The added "N/A" texts, plus the result lines replacing error lines, change both the size and the checksum. I'll set the expected values to the newly measured checksum, 30107140 bytes, and the new counts.

Changing a checksum pin is only acceptable if I can explain the difference. The engine test's header comment records that the engine records were compared record by record with scripts/compare_engine_records.py. By that comment, the only differences were the records that now succeed and the fields that are now unreachable. Everything else, it says, was bit-identical. The writer's only new behaviour is the not-reachable text. I'll put this justification in the header comment so the next reader knows why the pin moved. The test still checks that every thread count and the standard streams give identical bytes, the same summary and the same exit status.